When a station's run advances the project file while the window has its own unsaved edits, the window takes the file's serial numbers wherever the file is further on. This can silently overwrite a next value the user just typed, even though the station also moved it. The window also cannot tell when its file was moved or deleted. A run then goes ahead with values that nothing can record. The window should keep what the user typed, ask which value to use when both sides changed it, and refuse such runs for a file that has moved.

Today the document keeps one FileStamp of the file it last read or saved. ChangedOnDisk compares the stamp at path_ with it and treats a missing file as no change, since saving puts it back. That is all the window knows about disk. It cannot tell which of its commands' values came from the file and which the user typed afterwards. It also cannot tell a station's save, which replaces the file at the path, from a user moving the file away. Both look like "a different file at the path", or no file at all.

For the typed values, I want the document to remember, per value command, the next value and count the file held when the window last read, saved or took numbers from it. Comparing the live command against that record shows what the user typed. Comparing the record against the file again shows what the station advanced. Both are needed to decide when to ask. A shared free function, ValueCommands, lists the overlay commands in list order, so the owner that does the catching up and the document walk the same set. The record has to be refreshed in OnNewDocument, OnOpenDocument and OnSaveDocument. The owner sets it after taking serial numbers, so it needs a setter beside the getter.

For moves, a stamp of the path is not enough. I'll keep the file descriptor of the file the stamp names open. SetDiskStamp therefore stops being inline: it closes any old descriptor and reopens the path. The destructor closes it too. FileMoved reports true when nothing is at the path. It also reports true when the held file still has names but is not the file now at the path. A station's replace leaves the old file with no name, so it is not a move. ChangedOnDisk keeps its meaning, and its comment should say that a run asks FileMoved first.

Tests should pin down a few cases. A replaced file is changed but not moved. A renamed file is moved. A deleted file is moved but not changed. After open, save or new, the recorded values match the commands, and a value typed afterwards shows up as differing from them. The owner's HoldForRun and Save need reworking to use these pieces, which is a separate file.